Three of our benchmark programs (log core, dataset log, and log forwarding) each define their own Google Benchmark console reporter. Each one records every run's times and prints goal ratios after the table, and the three copies have already drifted apart. They differ in whether a median from repetitions wins, whether names match exactly or by prefix, and how a missing benchmark is reported. I want one shared reporter that all of them use, so the ratio lines mean the same thing everywhere and a new ratio is a single table entry. The log core bench should still print its 8-thread versus 1-thread scaling line.

In the log core bench, the local RatioReporter overrides ReportRuns and records three things per run name: adjusted real time, adjusted CPU time, and the items_per_second counter. It skips errored runs and every aggregate except "median". Once a median has been seen for a name, it ignores later iteration runs for that name. Finalize looks each ratio's two names up by prefix, using rfind(prefix, 0) == 0, because the actual run names carry suffixes. It prints wall and CPU quotients with the goal, or "n/a" when a value is missing. Last, it scans the rates for "threads:1" and "threads:8" and prints eight over one.

The other two benches repeat this logic with different rules. The dataset log reporter matches names exactly and keeps medians, but has no guard against an iteration run overwriting one. The forwarding reporter keeps only RT_Iteration runs, so with repetitions the last repetition wins. It prints one hand-formatted "Ratio (same run)" line, or nothing if the "off" run is missing. Three copies of the same idea with three behaviours is the real problem. A goal like "<= 1.2" can't be trusted across benches if each measures it differently.

I plan to move one reporter into a shared bench utility header. It will take its ratio table, a list of (what, a, b, goal) entries, as constructor input and print it in Finalize. For the collection rules I'll take the log core version, since it is the most careful one: median preferred, prefix lookup, and items per second kept. It also needs a small lookup for a rate by name fragment. That lets the log core bench subclass it, call the base Finalize, and then append its thread-scaling line using RateOf("threads:1") and RateOf("threads:8"). I could instead make thread scaling a generic feature of the table. But it is a quotient of rates rather than times, and only this bench needs it, so a subclass that adds one line is the smaller step. The dataset log and forwarding benches need nothing extra, so they can build the shared reporter directly in main.

There are edge cases to keep in mind. Prefix lookup returns the first match in map order, so a name that is a prefix of another benchmark's name would pick the wrong one. The names in the current tables don't collide, but new entries must keep that true. The thread lookup is a substring search, which works while the only thread counts are 1 and 8. The forwarding bench changes how it prints. It moves from its own single line into the common table, with a descriptive label. It also gains an "n/a" line where it used to stay silent. That is a small change in output that anyone reading these logs may notice.

Other changes follow from this. All three bench targets must be able to include and link the shared header. The build files still need a look for that. The forwarding bench's exact-name, iteration-only rules give way to the shared ones, which should be harmless but is a real change. Some standard includes in these files, such as <map> and <set>, may no longer be needed and are worth checking.

To test, I'll run each bench once plainly and once with repetitions. In both cases every ratio line should print, and with repetitions it should reflect the median. Filtering out one side of a ratio should give "n/a" rather than a division by zero. In the log core bench, the 8-thread / 1-thread line should still appear after the ratio table.